The analytics interface class and its connector only become available if something registers them separately. The measurement load hooks do not set them up, so a host that only runs the hooks is left without the interface. Loading the hooks should make it available. Engine tests must still run without the interface unless they opt in, and the facade tests need it present.

Once registerMeasurementHooks calls VUZArezivodoRegisterClass and VUZArezivodoConnector::load, every fixture that runs the hooks gets the interface class registered. EngineFixture calls registerMeasurementHooks in its setup. Engine tests are written on the assumption that no interface is present, so EngineFixture should unregister "VUZArezivodo" straight after running the hooks. The facade tests in this file derive from EngineFixture, though, and they are the ones that need the interface. Inheriting that unregistration would quietly remove the class they test. I could add a flag on EngineFixture, or re-register the class in Facade's constructor. A dedicated FacadeFixture is cleaner: it keeps the facade setup in one place that other facade-oriented test files can share.

The storedEvents helper decodes stored rows through the engine database on the worker queue. It is facade-specific plumbing, so it probably belongs in that shared fixture, and I will drop it from this file's Facade class. storedRows and storedNames stay here. The Facade destructor still loops over "ZUDADatabase", "VUZArezivodo" and "ZTMManager"; I need to check that this cleanup still pairs correctly with whatever the new fixture sets up. The tests should pin down two things: engine fixtures see no "VUZArezivodo" class after setup, and facade tests find it registered.